The engine's source files do not share one layout. Some namespaces open their brace on a new line and others may not. Empty function bodies take three lines. Long expressions are wrapped in different ways, some lines run past the width the rest of the code keeps to, and some short conditions are split although they would fit on one line. Trailing comments in headers are padded into columns by hand. I want one consistent style applied mechanically across the engine, platform layer and tests, with no change in behaviour, so that later diffs show only real edits.

This file's layout is a mix of conventions. The anonymous namespace that holds `MAX_FRAMES_PER_SECOND`, `ReadFlag` and `SetBit` puts its opening brace on a separate line, and `CxWindowApp::UpdateFrame` is an empty body spread over three lines. The `m_rcInitial` assignment in the constructor is wrapped at one width. The `UseDirectDraw` line in `CreateAppWindow` runs longer than the lines around it. The condition in `QueryScreenMetrics` is split across two lines although it fits on one. The frame-rate clamp in `Init` is a nested conditional with the second branch hanging off the first, which makes the three outcomes hard to read. The sibling files have the same mix: long return expressions, a key table padded into columns by hand, and header comments aligned with extra spaces.

The cause is not a bug. The files were laid out by hand or under differing settings. Fixing this by hand, one file at a time, would drift again. I run the project's formatter with one agreed set of rules over every affected file and accept what it produces. The rules are: a namespace brace on the same line; empty bodies collapsed to `{}`; one width limit used the same way everywhere; chained conditionals broken before each `?`/`:` with the conditions aligned; and trailing comments aligned only across consecutive lines. I do not tune individual lines. A hand-tuned exception would come undone the next time the formatter runs.

The risk to watch is meaning, not appearance. The clamp in `Init` matters most. After reflowing, `fps < 0` must still give 0, a value above `static_cast<long>(MAX_FRAMES_PER_SECOND)` must still give the limit, and anything else must still be cast to `uint32_t`. The aligned layout should make those three branches easier to check. In `QueryScreenMetrics` the short-circuit order must stay: `m_bVideoStarted` is tested before `GetDesktopMetrics` is called, and the same error text is set on failure. In the platform layer, `TranslateButton`'s conditional chain, `CxMakePointParam`'s packing and the `s_KeyTable` entries must keep the same operands and pairs. Only the whitespace may move.

The same pass covers the window message header, the app description header, the display app, the system-info code, the SDL platform layer and the window tests. In the tests, the `namespace {` blocks and the `OptionsOverrideTheStyleDefaults` construction get reflowed like everything else. I should also check that no other file under the engine is left behind, because one unformatted file would restart the inconsistency.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The frame-limit tests cover the fps clamp. The window placement tests, including the one where `UseDirectDraw=0` and `UseCustomCursor=1` override the style defaults, cover `ReadFlag` and `SetBit`. The input tests cover the key table and button translation. All of them should pass unchanged. I should also run the formatter a second time and confirm it changes nothing, so that the files are stable under the rules.